The window system's screen size is recomputed from the main window's zoom every time the page is placed, so a resize or a change of zoom hands the running program a different screen. A real display doesn't change size under a program, and the program centres its windows on that screen. The screen should be set once, at start, from the page at one program pixel per CSS pixel. When the program ends, the page should learn its exit code, not just that it ended. The presenter should also accept a wake event from the browser.

Today `PlacePage` reads the page metrics, picks the zoom that fits the main window, and builds the page map with `CentreOnPage`. It then works out a screen size from that same zoom, the device pixel ratio and the page size with `ScreenSizeOf`. If the result differs from `presenter.screen`, it calls `driver::SetScreenSize`. So the program's screen follows the zoom, which follows the main window, and it also changes whenever the page is resized. That is the root of the problem. The screen depends on the window that is centred on it, and it shifts under a running program that has already used it to centre its windows.

My plan is to fix the screen once, in `StartPresenter`, right after the first `ReadPageMetrics`. I'll pass `ScreenSizeOf` a zoom equal to the device pixel ratio rounded to an integer, clamped to at least 1, which means one program pixel per CSS pixel. A ratio below 0.5 would round to zero, so the clamp matters. After that, `PlacePage` only computes the zoom and the map. The main window stays centred on the page, and because the program and the window system centre windows on the screen, the screen's centre lines up with the page's. I'll rewrite the comment on `PlacePage` to say this. The `screen` field in `Presenter` becomes unused, so it goes.

I'm rejecting the alternative of keeping the per-placement recompute and just suppressing changes after the first call. It would still take its one size from whatever the zoom happened to be for the first main window. The start-up path is the only point where the page is known and no window exists yet, so that is where the size belongs.

For the exit code, `ShowEnded` already takes it as a parameter and throws it away. I'll store it in `presenter.exitCode`, copy it into `scene.exitCode` in `Present`, and `SceneJson` will write it next to `ended`. That needs the new field in `Scene`. `Deliver` also gets a case for `EventType::Wake` that returns true and does nothing else, so the event type has to exist in the browser-event definitions. What returning true means to the caller is probably "let the program run"; I still need to check that against the input loop.

Tests should pin several things. The screen size is set exactly once and stays the same across a resize and across a change of main window. With a device pixel ratio of 1 it equals what `ScreenSizeOf` gives for the page at zoom 1. A fractional ratio below one still gives a zoom of 1. The scene JSON after `ShowEnded(n)` carries `"ended":true` and `"exitCode":n`. A wake event is accepted without presenting anything.